The GUI platform layer should stand on its own and be testable. Today its docking and anchoring arithmetic lives inside the widget methods, so checking it means building real Qt widgets. Its keyboard and text code also converts characters through the application's shared ANSI string unit, which routes through exceptions and QString. Its includes are bare file names as well. I want the layout rules and the Windows-1251 conversion usable without any widgets, the platform code free of the application's shared units, and includes written as project-relative paths. Behaviour on screen must stay exactly as it is now.

Right now `TControl::ApplyAnchors` and `TWinControl::AlignChildren` do their geometry inline. `ApplyAnchors` returns early unless `akRight` or `akBottom` is set. Otherwise it takes dx and dy as the parent's current client size minus the size recorded at anchor time. It then either stretches the width or height from the recorded `FAnchorWidth`/`FAnchorHeight`, or shifts `FAnchorLeft`/`FAnchorTop`, depending on whether the opposite side is anchored too. `AlignChildren` collects visible, non-Qt-layout children per `TAlign`. It stable-sorts tops by `Top` ascending, bottoms by bottom edge descending, lefts by `Left` ascending and rights by right edge descending. It carves each one off the remaining rect with its margins, zeroed when `AlignWithMargins` is off, and hands whatever is left to the `alClient` children. All of this only runs against live controls, which is why none of it can be tested on its own.

The plan is to move the pure part into a Qt-free layout header. That header gets `TRect`, `TAlign`, the anchor kinds, `TMargins` and `MulDiv`, which leave the Graphics and Controls headers. It also gets two functions. `AnchoredBounds` takes the anchor set, the current bounds, the recorded origin rect and the old and new parent sizes. `AlignItems` takes a vector of items, each with an align, effective margins and bounds, and rewrites the bounds in place. The control code then just gathers its inputs and calls `SetBoundsInternal`, in `ApplyAnchors` only when the result differs from `BoundsRect()`. I prefer this to keeping the loops and adding test hooks onto `TWinControl`, because the tests would still need widgets. A plain struct in and a struct out is the smallest seam. `Forms.cpp`'s scroll-extent lambda repeats the same margin logic, so it should become a pure helper over the same item type, with the decision about the vertical scroll bar beside it.

For the anchors, what I must keep is that an untouched axis keeps the current value, not the recorded one. So the function starts from the current bounds and only replaces the edges it adjusts. The early return on neither `akRight` nor `akBottom` stays in the caller. The "changed?" check becomes `r != BoundsRect()`, which relies on `TRect`'s defaulted `==`. For `AlignItems` I keep a parallel vector of controls so that item i maps back to control i. Only controls with `Align() != alNone` go in. The sort keys, the stable ordering and the margin bookkeeping must match the current loops exactly, because a resized control keeping its place depends on them.

The character conversions in `CharOfCodePoint` and `TextOfChar` go to a small Windows-1251 table in the base layer instead of `Utf8ToAnsi`/`AnsiToUtf8`. That removes the try/catch and the `QString` round trip. The table has to map ASCII to itself, since the current code returns code points below 0x80 directly. It should signal "no mapping" with a negative value that the caller turns into '?'. Going the other way, the byte must be cast through `unsigned char` first, or high bytes would come out negative. `TEdit::SetPasswordChar` uses the same conversion and needs the same treatment, and the password-length check in `PasswordSetForm` counts characters through `QString`.

Beyond that, every include in the platform files becomes a prefixed path like `platform/gui/...` or `platform/base/...`. Anything that reached `MulDiv` or `TRect` through `Graphics.h` still gets them, because `Graphics.h` will include the layout header. The build files probably need the new source and include root added, which I still need to check.

Tests should pin down the following. `AlignItems` must order two `alTop` items by their `Top`, place bottoms from the bottom edge inward, and respect margins on both the consumed space and the placed rect. `alClient` must get the remainder after all four sides. An anchor set of left plus right must stretch the width by dx, while right alone must shift the left edge and keep the width. The Windows-1251 table needs round-trip checks for ASCII and Cyrillic letters, and the '?' fallback for an unmappable code point.